Three benchmark programs each define their own copy of a helper that sends standard output to /dev/null while the measured commands run. The copies have drifted apart. One shared, consistent version is wanted so that a fix to it reaches every benchmark.

Today this benchmark file defines a local QuietStdout class that flushes stdout, dups the descriptor, and points STDOUT_FILENO at /dev/null, then restores it in the destructor. Another benchmark carries an identical copy. A third carries a weaker variant. That variant dups in the initializer list before flushing. It also does not check whether open or dup succeeded before calling dup2 and close, and it does not delete copying, so a copy would close the saved descriptor twice. This drift is the real cost of the duplication: the careful version exists but not everywhere.

I plan to move the careful version into a shared QuietStdout.h under the zmr::bench namespace. Each benchmark then includes that header and pulls the name in with a using-declaration, so call sites such as "QuietStdout quiet;" keep working unchanged. I prefer this to patching each copy in place, because that would leave three definitions free to drift again. The build probably needs the header's directory on each benchmark's include path, and that still needs a look. The fcntl and unistd includes in these files may now be unused, apart from other uses such as the child-process runner here. A test should check that stdout is silenced inside the scope and written normally again after it, including when /dev/null cannot be opened.